The font description loader has two problems with large or hostile input. When a command fails, the fatal error box pastes the whole command text, so a command hundreds of thousands of characters long produces an unusable dialog. The parser is also gaining limits on nesting depth and on how many values resolving defines may create. The image-map and character-offset commands copy their whole rectangle or offset list first, so a legitimate font with big maps could hit that limit. Errors should stay readable, and real fonts should load unchanged.

Today `FontData::Error` builds the message from the font error header, the message, the line number and then all of `mCommandText`. With no upper bound, one enormous command, such as a line made almost entirely of opening parentheses, ends up in full inside `ShowFatalError`. A dialog cannot usefully show that. The line number plus the start of the command is enough to find it, so I will keep the header and line number as they are, append at most the first 1000 characters, and add "..." when I cut. Commands of 1000 characters or fewer are shown exactly as before.

The bigger issue is in `CmdLayerSetImageMap` and `CmdLayerSetCharOffsets`. Both call `DataToList` on the fourth parameter, which builds a fresh resolved copy of the whole list. They then run `DataToIntVector` on each entry, which resolves again. The parser is about to count every value that resolution creates against a fixed budget, and to refuse lists nested too deeply. An image map is one of the largest things a font writes: four numbers per character, often reused through a define across several layers. Copying it wholesale on every use spends that budget for no gain. Once the budget runs out, the later tests expect nothing more to resolve at all.

So I want to read the entries where they already live rather than copying them. A new `ListEntries` helper returns a pointer to the list as it appears in the command. If the argument is a single name, it returns the define's stored list instead. It also reports which case it was, because a define's contents were resolved when the define was made and must not be unquoted or dereferenced a second time. If the name does not lead to a list, it returns false and the caller keeps reporting `InvalidType`, as it does now. The size check against the character list now reads through the pointer, but the "List Size Mismatch" error is unchanged.

For each entry, `EntryInts` produces the integers directly. When the entry comes straight from the command, a single-value entry may name a define holding a list, and then I recurse in the already-resolved mode. Each item that is not a literal goes through `Dereference` and must resolve to a single value. Literals are unquoted first. Every item must parse with `StringToInt`. Any failure returns false without calling `Error`: an empty item, a nested list where a number belongs, an undefined name, or text that is not an integer. The callers already treat that as one invalid entry, set `allValid` to false and carry on, so a bad entry is skipped the way a wrong-sized one already is.

I considered simply raising the budget, or keeping `DataToList` and accepting the cost. Raising the limit weakens the guard against defines that multiply out of control. Keeping the copy makes font size count against a limit that is meant only for runaway expansion. Reading in place also avoids allocating copies. I will declare both helpers privately in the header next to `GetInt`.

Tests should cover several cases. An image map written inline and one named by a define should give the same rectangles. An entry that names a define whose value is a list of four numbers should work. Quoted numbers inside an inline entry should be unquoted, while text inside a define should not be unquoted twice. Malformed entries, such as a nested list, an undefined name, non-numeric text or the wrong count, should be skipped rather than abort the command. Character offsets need the same cases. Finally, an error on a very long command should show exactly 1000 characters followed by "...".